The meeting-event request body formats its start and end times through a static helper on the big DadudedAPI class. That helper is about to go away, and the event code should not have to depend on the whole API class just to format a date. It still needs to produce the same UTC timestamp text.

Today the body() builder in meetevent includes dadudedapi.h only to call DadudedAPI::iso8601UTC. That call forwards to StoreSession::iso8601UTC, which turns the instant into UTC and formats it as yyyy-MM-dd'T'HH:mm:ss'Z'. The helper is being removed from both DadudedAPI and StoreSession. Several places format this same timestamp: the session's token expiry and the test fixtures' dadudedTokenValidUntil setting. So I am moving the formatting into a small datetext unit that any caller can include. Keeping a forwarding static on DadudedAPI would keep the heavy include and the coupling I want to get rid of.

In this file I swap the include and call datetext::internetDateTimeText in the dateTime lambda. The hand-written JSON member order stays as it is. The new function has to keep exactly the old output: converted to UTC, seconds precision, a literal Z. A test of body() should pin the exact dateTime strings for a start and end given in a non-UTC zone.